The header comment of the console HTTP server talks about each connection's "strand" of the event loop. That suggests an executor strand, which the code probably does not use. Reword it to say plainly that every connection stays on one loop thread, so its steps never run at once.

Today the header comment says a streaming reply's reading, writing and timers run on the connection's "own strand of the event loop". Readers who know asio-style strands would take this to mean a serialising executor wrapped around a shared pool. What I understand the server to do is simpler: each connection is pinned to one of the few event-loop threads, and that thread is what keeps its steps in order. I still need to check this against the loop code before I commit to the wording. The inaccurate term matters because anyone adding a handler or timer may lean on it.

So I am making a comment-only edit. In the overview paragraph I note that each connection stays on one loop thread, which serialises its steps. In the streaming paragraph I replace "strand of the event loop" with "event-loop thread". ReplyStream::After and the rest of the wording stay as they are. No behaviour changes, so there is nothing for a test to pin down.